Generating the invoice data is slow once the stock movement table holds many lines. The step that gives each ledger document the branch its lines were booked in takes far too long. For every document it searches through all the movement lines, and it does this up to three times. The result must stay exactly as it is. A document with no lines keeps its branch. A document already carrying one of its lines' branches is left alone. Any other document takes the smallest branch among its lines. Only the time taken should drop.

Right now `Generator::invoices()` runs a single UPDATE on TBLFATUIRS with three correlated subqueries against TBLSTHAR. One sets the lowest SUBE_KODU among the document's lines, matched on FISNO = FATIRS_NO and STHAR_FTIRSIP = FTIRSIP. One skips documents whose current branch already appears among their lines. One skips documents that have no lines at all. The table's indexes are only built after the bulk load, so at this point nothing on TBLSTHAR supports these lookups. Each subquery is therefore probably a full scan per document, and the cost grows with documents times lines.

I could build a permanent index on TBLSTHAR before the update. But that would run against the deliberate choice to index after loading, and it would leave the load order tangled. Instead I gather the distinct triples of FISNO, STHAR_FTIRSIP and SUBE_KODU once into a temp table. I index it on all three columns so the equality lookups and MIN are served by the index. The same UPDATE then runs against that table, and the temp table is dropped afterwards. `exec` is handed several statements separated by semicolons; I still need to confirm it runs all of them, not just the first.

Collapsing to DISTINCT triples changes nothing: MIN, EXISTS and NOT EXISTS behave the same over distinct rows. I qualify the columns with TBLFATUIRS explicitly so that nothing resolves against the alias B. A NULL SUBE_KODU on a line behaves as before. MIN ignores it, and the equality test never matches NULL. A test should generate a small data set with documents in three situations: lines in several branches, a branch already among the lines, and no lines at all. It should check that the resulting branches match the old rule, and that the temp table is gone afterwards.